The recording field in the status bar can now report lost lines that the user must acknowledge. Nothing there tells the user how to do that. The field needs a hover hint saying that a click on the field or the F9 key confirms the lost lines. The hint should show only over that field, not across the whole bar.

Today QuietStatusBar only fixes its font and overrides DoUpdateStatusText and DrawField, so the stock bar supplies any tooltip. A tooltip set on the bar covers every field alike, but I want the hint for the recording field alone. So I'll keep one tip per field in a vector, filled by a SetFieldTip(field, tip) call, and bind wxEVT_MOTION in the constructor. OnMotion finds the field under the pointer and shows or clears that field's tip. The hint should sit below the field's whole text. I also override DoSetToolTip, probably so that the per-field tips and any bar-wide tooltip don't fight each other. How that override behaves is still open.

There are edge cases. A field index can be beyond the vector, so the vector must grow or the index must be checked. Fields can have no tip at all. The pointer can move within one field, and m_tipShown tracks whether a tip is up so it isn't reshown on every motion. Outside this file, Recorder has to set the tip for STATUS_RECORDING after a dynamic_cast, since its bar is a plain wxStatusBar pointer. A test should pin down that the tip appears over that field only.